A bulk adder keeps its range of never-used slots to itself until it finishes. If the scheduler stops that thread mid-add, the other threads cannot reach those slots and can report an exactly sized map as full. Every free slot should stay reachable by other threads at all times.

Right now a ConcurrentMapAdder cuts a range off the never-used slots and holds it privately. Only Finish puts what is left on its owner's list, so the benchmark in this file, the add jobs and the stress test all call adder.Finish() at the end. While the owner is descheduled between adds, the rest of its range is out of reach. Stealing has a similar weakness: StealFreeSlot goes through PopFreeList, which can sit waiting on a head that another thread has locked or is refilling.

My plan is to put each range on its owner's list as soon as it is taken. That makes Finish pointless, so I am dropping it instead of keeping an empty call. In this file that means removing the call after the prefetching job-adder loop and rewording the AddWay comment: the adder still reads its fields once and asks for slot lines ahead, but it no longer hands ranges out itself. Stealing becomes one try per list, and a locked, refilling or lost head marks the pass incomplete and moves on. Tests should check that the head of thread 0's list is 100 straight after the adds, and that a stalled worker leaves the others able to fill the map.